The English language resource now has 261 keys rather than 248. The other language files should carry every English key in the same order, including nvrpwd_05 and nvrpwd_07. Today the files after Simplified Chinese leave those two out, so they show English text.

The test loads the English INI resource in initTestCase and checks that it holds 248 entries. For each other language file it builds the expected key list from the English one, in order. That list skips nvrpwd_05 and nvrpwd_07 whenever the file's index is 6 or more, because those files used to leave out the two keys on the grounds that their pages never showed them. The English set has since grown to 261 entries, and the languages after Simplified Chinese now carry the password keys too. So the count changes, and the expected list becomes simply every English key, with no index exception and a shorter comment.

I am not keeping a narrower exception, because one test that says "same keys, same order" for all files is stronger and easier to read. A separate lookup test used nvrpwd_05 in German as its example of a missing key. That now has to use a key that truly doesn't exist, such as nvrpwd_x_not_there, so it still checks the fallback to the English default.